The headless state dump reports menu and run state, but it says almost nothing about the level itself. Apart from the player object it only gives a layer count and an element count. A script or test driving the game cannot tell where elements are, how they are turned, or whether they show. It also cannot see the scripts' named integers, the apple counters, or the level's top ten. The dump should also list every element of the current level with its id, kind, position, angle and visibility. It should also give the named integers, the apple count, the last apple time and the top-ten entries. Existing field names must stay as published.

StateDumpJson today writes the settings, the menu state, the run state (ticks, best time, result message), a player object, then a "level" object with just layer and element counts, then messages and error text. Anyone checking a run headlessly has to guess at the world from those counts. I want the dump to carry the actual state of the level's elements and the run's counters. Field names are published and must not change, so I will only add new keys: "elements", "named_integers", "apple_count", "last_apple_time" and "top_ten". They go after "player" and before the existing "level" key.

The hard part is deciding where each element "is", because the element kinds store position differently. A polygon with a physics body lives at the body's position and angle. A static or decor polygon has no body, so I will put it at its outline's centroid, unturned. A circle keeps its own X and Y, but its visibility and body come from its Poly. A circle without a Poly counts as not visible. Creatures and objects use their body when they have one and their stored X and Y otherwise. Sprites are the trap. A sprite's Body is the carrier it rides on, not its own body. Its X, Y and Angle are already kept in step with that carrier, so I read them directly. I must convert the angle from degrees to radians, since every other angle here is in radians; std::numbers::pi handles that. Joints report their X and Y, angle 0, always visible. I put this in a small Placement struct with a BodyOr helper, which keeps the "body if present, else stored values" rule in one place instead of repeating it per kind.

I could instead dump each kind with its own set of fields. A uniform record of id, kind, x, y, angle and visible is easier for consumers and does not tie the output to internal field layouts. Kind names come from ElementKindName. Elements are written layer by layer in order, and an empty array is written when there is no CurrentLevel.

Named integers come from CurrentLevel->IntVars as an object in the order they were first set. That order depends on IntVars' container, which I should confirm keeps insertion order. The top ten comes from TopTen.Time and TopTen.Name, skipping entries whose time is 0 so empty slots do not show. Times are in hundredths, best first, as the table holds them. AppleCount and LastAppleTime go out as plain integers.

Beyond the new includes, the header comment on StateDumpJson should say the run state now includes elements, named integers and the top ten. The existing game-flow test that compares the whole first-start dump must be updated. With no level, it should now show an empty elements array, an empty named_integers object, zero apple count and last apple time, and an empty top_ten.

A level-run test should pin down one element of each kind in a single level:
- a moved and turned box, to check body position and angle;
- a decor box at its centroid;
- a circle whose Poly is made invisible;
- a sprite at 180 degrees, which should come out as pi in radians and invisible;
- a creature whose body was moved;
- an object and a joint.

The test should also set two named integers with mixed case and a negative value, set the apple counters, and load a top ten with two entries. Then it should compare the exact slice of the dump from "elements" up to "level".